The modelled FT232R that ctest preloads under libftdi1 does more than the tests need. At each sync it writes the tool's line settings into the box's record: baud, framing, flow, DTR/RTS, latency and whether the receive side was purged. It also serves synchronous bulk-IN reads that the tool no longer makes. The model is judging those settings by its own reading of the vendor requests, while the VM rig already checks them through the kernel's real USB stack. The model should only pace bytes and note open, close and unplug, so there is a single, trustworthy place that checks line settings.

Today `Deliver` watches for the sync byte 0x2A. The first time it sees one after the exchanges `EndedExchanges` counts, it writes a "sync …" line to the record. That line is built from `ChipSettings`: the decoded baud, the framing from `Line()`, the `flow`, `dtr` and `rts` strings, `latencyMs`, and a purged or unpurged flag. Keeping it up to date takes work in several places. The purge request sets `rxPurged` when the value is 1. Modem control decodes the 0x100 and 0x200 mask bits into the DTR and RTS strings. Flow control reads the high byte of the index. `Box::syncs` guards against writing the record twice. The dialog test then looks for one exact sync string that includes `FtdiUsbDriver::kLatencyTimerMs`.

The trouble is that this check runs the tool's requests through my model's idea of what the chip does with them. If I misread a request, the test and the model agree and both are wrong. The VM rig puts the same download through the kernel's USB stack and a real driver's view of the line, and that is the place that can actually say whether DTR, RTS, flow and purge are right. I could leave the recording in and just stop asserting on it, but code nobody checks drifts. I would rather the model keep only what the pacing needs. `ByteNs` uses baud, bits, parity and stop, and the latency timer controls when packets reach the host, so the baud decode, the framing codes and `latencyMs` all stay. Modem control and flow control shrink to plain successes, because the line pace does not depend on them. The purge itself still clears `rx`, `toHost` and `toBox` as it does now.

The synchronous read path is the second piece of dead weight. `libusb_bulk_transfer` sends anything that is not `kWriteEndpoint` to `Model::Read`. That function builds an `InRequest` on the stack with no `transfer`, waits on its `done` flag, and takes itself out of `pending` on timeout. Supporting it is why `End` has a branch for requests that are not heap-allocated and why `done` exists at all. The tool reads only through queued transfers, so I drop the path. `InRequest` then always carries a transfer, and `End` always fills in the status and actual length, queues the transfer on `box.ended` and deletes the request.

I don't want a stray synchronous read to hang or quietly pass, so a bulk transfer on any other endpoint returns LIBUSB_ERROR_NOT_SUPPORTED before the lock is taken. I still need to confirm that no libftdi1 call the tool reaches goes through `libusb_bulk_transfer` for reading, probably `ftdi_read_data` in particular. If one does, it will now fail loudly, which is the outcome I want. The timeout parameter of `libusb_bulk_transfer` becomes unused, since writes never used it.

Other text has to match. The header comment for KESTREL_FT232R_RECORD should list only "open", "close" and "unplugged" and point line settings to the VM rig. The comment above the extern "C" block should describe synchronous control transfers and bulk-OUT writes plus queued bulk-IN transfers. The comment in `libusb_claim_interface` no longer mentions the record, but `Restart` and the reset of `box.chip` stay.

The dialog test loses its sync-string assertion and its include of the driver header. It should instead check that the record contains "open" and that the count of "close" equals the count of "open", so every chip is handed back to the kernel driver. A test should pin that down, along with the CLI's comparison of the received image, which still shows the download goes through paced and whole.